Rendering the layers of a large drawing blocks the interface: a pan past the kept margins, or the true render of a new zoom, is drawn all at once on the UI thread. It should be drawn a piece at a time on a worker thread while the user keeps interacting, and abandoned promptly when a newer view makes it stale.

Today PlayInBands plays a DisplayList recording on up to `threads` threads, and it runs every command in a band with no way out once it starts. To hand recordings to a worker, two things must hold. First, the recording cannot share anything with the items it came from. drawPath currently stores the caller's QPainterPath as is, and the item may change it or fill in its cached bounds while the worker reads it. So I'll store a PrivateCopy there, moving that helper up above the recorder. Second, the view needs to cancel stale work. I'll add an optional const std::atomic<bool>* stop to PlayInBands. Each band thread checks it with a relaxed load before each command that reaches the band and returns early. The default of nullptr keeps existing callers unchanged.

An early stop leaves the pixels only partly drawn, and the header comment should say so. The comment should also say that a recording may be played on any thread. A test should check that mutating the source path after recording does not change what gets played. It should also check that a stop flag set beforehand leaves the bands untouched.